When the command-line tool fails, its messages on standard error do not say which program wrote them. Only usage errors carry the "quillmark-cli: " prefix. File errors also hide the system's reason, so "Cannot open file x." does not say whether the file is missing or is a directory. Every error message should start with the program name. File errors should also give the reason on a second line, so that a script's log explains itself.

Today RunCli puts "quillmark-cli: " in front of usage errors only. The catch for Error writes DisplayMessage(error.what()) with nothing in front, and so does the catch for bad_alloc. File failures come from the reading code as a plain Error, so the errno reason is lost. I am adding a FileError subclass that carries the reason. Its message stays exact, so the window can keep showing the message alone. The CLI catches FileError before Error and prints the reason on its own line below the message. I keep the prefix in a single constant so the four catch sites cannot drift apart.

The reading code has to throw FileError with strerror(errno) now. A directory needs to report EISDIR, and any other non-regular file reports "Not a regular file". The writing code passes along the errno it saved, because close can overwrite errno. Tests should pin down the prefix on every message: a missing file followed by "No such file or directory", a bad integer, and the full-disk "Cannot write to standard output."